Some source lines, such as the range-for over the raster-operation cases in the Raster test, run past the column limit that the formatter is meant to enforce. Reflow these spots to the project's formatting style so the tree stays consistently formatted and formatter checks pass, with no change in behaviour.

In TheThreeOperationsCombineSourceAndDestination, the range-for header that lists the three Case entries (SrcCopy, SrcAnd, SrcPaint, with their expected qRgb results) is written as one long line with a continuation aligned under the first Case, just after the opening brace. It probably exceeds the configured column limit. The same thing happens in other places: the one-line constexpr colour accessors, long EXPECT_EQ calls in the segment font tests, and the misaligned trailing comments. The cause looks like code that was written or last formatted under a wider limit, or edited by hand without running the formatter.

The fix is whitespace only. I break after the colon of the range-for and indent the braced initializer list on its own lines. Every Case value, the loop body and the BitBlt arguments stay exactly as they are. I am not rewriting the test into a table or a parameterized test, because that would change more than formatting. No new test is needed. The existing test must still pass unchanged, and running the formatter should report nothing more for this file.